Doubles in the default number form come out with an exponent for very small or very large values, so cutting such text to its first few characters can leave something that is no longer the same number. I need a form that keeps the same seven significant digits but is always written as plain decimals.

Today `Str(double)` writes the default form with up to seven significant digits. When it uses scientific notation, it rebuilds the mantissa followed by 'e', a sign and the exponent digits. That exponent is the problem: any prefix that drops it changes the value. I'll add `StrFixed` next to `Str`, declare it in the header, and delegate NaN, infinity and zero to `Str` so those read the same in both forms.

I won't guess the decimal count from `log10`. Rounding to seven digits can carry into a new power of ten (9.99999996 becomes 10, 0.0000999999996 becomes 0.0001), and `log10` can also be slightly off. Instead I print with "%.6e", take the exponent from that text, and parse the rounded value back. Then I print it with "%.*f" using `max(0, 6 - exponent)` decimals. For large numbers that gives zero decimals ("12345680"). For the smallest doubles it gives a few hundred decimals, so the buffer has to be 400 characters. Trailing zeros, and then a bare point, are stripped only when a '.' is present, so "12345680" keeps its zeros. Tests should cover zero, integers, negatives, repeating fractions, small values like 1/123456, and both carry cases.